The transposed dense product needs the decoded panel with W's columns laid out along its rows. Today the panel decode can only write the panel in row-major order. The caller then has to run a separate transpose pass, which takes one more rounded multiply per element and one more trip through memory for every panel. I want the panel decode to write the panel already turned, in every tier, scalar and AVX2 and AVX-512 alike. Accumulation should still work with it, and every tier must still produce the same bits as before.

Right now the AVX2 panel_impl decodes one block of 32 rows at a time. It works through 32-column groups and sends each group through store_tile_q. For each row it writes sixteen floats with two store_panel8 calls, starting at rows + row*a.ld + k_tile(j, subki). That layout can only be row-major. When the transposed product wants columns along the rows, it has to turn the panel afterwards with a helper, and that costs a full extra read and write of the panel. PanelArgs is gaining a turned flag, and its contract now says where a turned element goes: dst[(c - col_begin) * ld + 32*(p - blk0) + i]. So each tier has to honour that layout directly.

On AVX2 I want to keep the existing decode path exactly as it is, so the values stay identical to decompress. I'll make turned a fourth template parameter and dispatch it beside accum. In the turned case each 32×32 group is staged in a local aligned square[32][32], stored row-major with ld 32. I point rows at the square, offset by k_tile(j, 0), so the existing indexing with k_tile(j, subki) lands inside it. After the group is done, I write the square out one column at a time: each column c becomes a run of 32 contiguous floats at a.dst + (k_tile(j,0) - col_begin + c)*a.ld + 32*(p - blk0).

I could instead do an in-register 8×8 transpose like the AVX-512 tier does, but the staging square is simpler and easy to check. The group is only 4 KiB, so it stays in L1.

Accumulation needs care. store_panel8 adds into what it finds at dst, and in the turned case that is the square. So before decoding I have to fill the square from the turned destination: square[r][c] = dst[...column c..., row r]. That way the sum still happens exactly once, with the same rounding, product and sum kept separate. Without accum the square is simply overwritten, so it needs no fill.

Two things still need checking. rows is now worked out inside the j loop in both modes. In the non-turned case its value is unchanged, so that mode behaves the same. The scalar tier just swaps the row and column strides. The AVX-512 tier gets its own transposing store. The bench moves to turned 512×256 panels with padded lines, and the transpose_panel declaration goes away, so its callers probably need updating to pass turned instead.

Tests should pin down that turned output equals the transpose of the non-turned output, bit for bit, in every tier and every R. That should hold with accum both off and on, using a nonzero prior destination and a scale other than 1. The tests should also cover ld larger than 32*(blk_end - blk0), with padding left untouched. They should include a nonzero blk0 and col_begin, and block ranges split across calls.